The comment above guessMarginDb misstates the range of rates its rise figures were checked over: it starts at 8 kHz, which is a host rate rather than an oversampled one. Its per-rate maxima also no longer match the current calibration. It should state the bounds that hold now, so the bracket order in bracketsToTry is still justified by correct numbers.

The comment documents the order in which bracketsToTry tries brackets. First comes the guess from the previous entry's rise, give or take guessMarginDb (0.1). Next is the bracket 2 dB above the previous entry, and last the full bracket. What justifies that order is how far light level rises between neighbouring entries, which lie 0.5 dB of drive apart. The comment claims at most 1.51 dB "from 8 to 1000 kHz oversampled", with 1.64 dB at 16 kHz and 2.44 dB at 12 kHz. But the lowest oversampled rate is 32 kHz, for a host at 8 kHz. The figures that hold now are 1.54 dB across the checked rates, 1.73 dB at 20 kHz, and still 2.44 dB at 12 kHz.

I am only rewriting the comment. Apart from the 12 kHz case, which the full bracket already covers, every figure stays below the 2 dB second bracket. So guessMarginDb and the search logic stay as they are. The buildCalibration timing note elsewhere needs its own correction. A test could check that, at each rate, the neighbouring-entry rise stays within the stated bounds.